Creating a new storage and creating a new stream in the storage tree view are two near-identical copies of the same sequence. Each checks that the current item is a storage, opens the storage chain, picks a free name, creates the element, commits, re-reads the children and finds the new item. Any fix to one copy has to be remembered in the other, and they can drift apart unnoticed. I want a single path for this work, with each command keeping exactly its current behaviour. That includes names, error reports, commit rules, label editing and the modified flag.

Today CreateNewStorage and CreateNewStream each do the same thing from start to finish. Each takes the document and m_hCurItem and bails out unless the item's image is ImageStorage. Each locks the document, opens the storage chain and takes its last storage, releasing the chain if there is none. Each picks a name with FreeName, creates the element, commits the parent when the chain is deeper than one, refills the children with FillChildren, releases the chain and looks the new item up with FindChild. If the lookup fails, each shows kMsgApiMisbehaved. Only a few points differ. One is the base name: the storage uses kBaseStorageName, while the stream uses the caller's name or falls back to kBaseStreamName. Another is the create call. A new storage is itself committed before release, and each command reports its own operation code on failure. The stream also commits the parent when CommitsRoot() says so. Last, the stream only starts a label edit when asked.

That spread of small differences is why I pull the shared body into one private member instead of merging the two public commands. The helper takes the name by reference, because CreateNewStream's caller already receives the free name back through its QString& parameter, and that has to keep working. It takes an element type as well, and I use the existing STGTY_STORAGE and STGTY_STREAM values rather than inventing a flag. It returns the found item, or null on any early exit or failed lookup. Label editing and SetModifiedFlag stay in the two callers, since they differ and belong to the command rather than the creation. A caller passes a base name in and gets the final name back, which reads a little oddly. Still, it matches what the stream path already did, and splitting base and result into two parameters would only add noise.

The commit rule needs care. Storage creation today commits the parent only when the chain size is greater than one. Stream creation also commits when CommitsRoot() is true, which from its use seems to cover a document with no file yet. Folding that into one condition must keep the CommitsRoot() part limited to streams, or creating a storage in such a document would start committing the root where it did not before. I leave a short comment saying so. The error report likewise has to pick STG_OP_CREATESTORAGE or STG_OP_CREATESTREAM by type. A created storage still needs its own Commit(STGC_OVERWRITE) before Release, and a created stream only needs Release.

There are a few edge cases. If the create call fails, both old paths still commit, refill and look up the name. Then FindChild probably fails and the misbehaved message appears after the error report. I keep that order rather than quietly changing what the user sees. The early exits after doc->Lock() also stay as they are; whether those leave the document locked deserves a separate look. In the callers, GetDocument() is called again for SetModifiedFlag. That is fine, because a non-null result from the helper means the document was non-null.

Beyond this file, the class declaration needs the new private method next to FreeName and BeginLabelEdit. Nothing else should need to change, since both public signatures stay the same.

Tests should fix the behaviour in place. Creating a storage in a storage gives the base storage name, then the next free variant, and opens a label edit. Creating a stream with an empty name uses the stream base name and hands the chosen name back. With edit false, no label edit starts. Both commands mark the document modified only on success. In a document without a file, the root is committed for a new stream but not for a new storage. When the current item is not a storage, both commands do nothing.